Writing results.json sits on the critical path of every run. The engine's part of the file depends only on the engine's own results, yet nothing of it is made until the design results are ready, so a large sweep waits at the end of the run for work that could have happened earlier. I want the engine's part built as soon as its results are parsed, alongside the host's other work, and joined with the host's part later. The finished file must stay byte-for-byte the same as before for every load type and every awkward value.

Today `ResultsJson(text, &tree, design, provenance, outcome, exitStatus)` builds the whole file in one go, and `ResultsJsonThroughDocument` is the reference it must match. In the run, `CollectResults` posts `ReadStagedResults` with `PostIfIdle` and later calls `jobs_.Drain()`. `WriteOutputs` then posts one job that calls `ResultsJson` and writes the file. So the engine's members are serialised only after `design_` exists, even though they come from `staged_.tree` alone.

I plan to split the writer in two. `EngineMembersJson(tree, capacity)` makes the engine's members and returns an optional string. `ResultsJsonFromMembers(text, members, design, provenance, outcome, exitStatus)` appends the host's members, or goes through the document when it gets no members. `ResultsJsonCapacity(size)` sizes the buffer ahead of time. In the run, the background job first runs the staged read through a run-once job and then makes `engineMembers_` straight away. The main thread calls the same run-once job where it used to drain. That way the read happens exactly once, on whichever thread asks first, and the other thread waits for it to finish. I prefer this to keeping `PostIfIdle` plus `Drain`, because draining would pull the member-building onto the caller as well and lose the overlap I want. The flush of results.json also moves onto the background thread, and the problems are checked afterwards in file order.

The main risk is a quiet difference between the two paths. The engine may already write a key that the host also sets. The document path overwrites such a key in place, which a plain concatenation cannot copy. So `EngineMembersJson` has to give up, returning nullopt, whenever a top-level key matches one of the host's names: provenance, outcome, exitStatus, lengthUnit, operatingHz, naturalFrequencies, points, transmittedForce, checks, modelLimits and diagnostics. The match must be exact, so that "Outcome" or "pointsX" still count as the engine's own and keep the fast path.

The host's half must then write values exactly as the document dump does. NaN and infinities become null, signed zeros, subnormals and extremes keep their exact digits, and quotes, backslashes and control characters are escaped. Invalid UTF-8 in units, locations, options, notes and diagnostics is replaced, and an empty engine version and optional values left unset must also come out the same. A zero capacity must only cost speed, never change the output.

For tests, I will extend the existing sweep over every example so that it builds the file in two parts, as a run does. It will use both the full design and a bare one with no points, operating speed or limits, and an outcome of "limit failed" with status 4. I will also add a generator of awkward designs covering harmonic, transient and random load types, a design with nothing analysed, and one with empty lists. It fills every member with the value table above and odd text, and the test adds provenance options full of broken bytes and a NaN soil factor. Over both "harmonic" and "none" engine texts, the one-piece writer and the two-part writer with zero capacity must each equal `ResultsJsonThroughDocument`. A quick search for `"soilModulusFactor": null` and for a replacement character confirms the awkward values really reach the file.

A second test feeds each host key into the engine text, expects nullopt, and checks that `ResultsJson` still matches the document path. Near-miss keys must give members and still match too. Apart from these tests, the run-once job needs its own test in the background-jobs tests, covering both cases: the caller running the work first, and the caller waiting for the thread to finish it.